The comparison dialog shows a cograduation matrix whose cells are shaded by coefficient value, but nothing tells the user what the shades mean. Add a legend of the shades to the dialog without taking height away from the matrix, as the robustness window's matrices now have.

Today ComparisonWidgets::buildOutputs puts a stretch at the left of the outputs row, then the export and report buttons. The cograduation grid shades its coefficient cells on the stepped diverging scale, and the dialog gives no key to that scale. The robustness summary page is getting a CoefficientLegend under its Spearman and Kendall matrices. Here I want the same legend, but a row of its own below the matrix would take height from the grid. The outputs row already sits at the bottom, and its stretch is empty space.

So I put the legend where the stretch is, with stretch factor 1 so it takes the free width. I fix its height to the export button's sizeHint height so the row is no taller than before, and I add 12 px of spacing before the buttons. The new header has to be included. A check should confirm that the legend fits at button height, that the row keeps its height, and that the buttons still sit at the right.